The MCU simulator answers a refused ABS command (for example one without a numeric position) with an error reply that carries no value. The host applies every move answer to its position count, whatever the status, so an empty value there is wrong. A refused MVN or MVP already answers 0 steps, and queued moves dropped by STOP already answer 0 or, for ABS, where the stage stays. A refused ABS should likewise report where the stage is now, so that every move answer gives the host a usable number.

Today handleStage sorts verbs with a single `steps` flag for MVN and MVP. ORIGIN is always queued. ABS, MVN and MVP are queued when numeric, with relative moves also needing a non-negative count. The drive-level verbs (RON, ROP, ACC, DEC, RUN, HOLD) echo their argument when numeric. Everything else falls into a final ERR branch whose value is "0" for MVN/MVP and empty otherwise. So an ABS that is refused lands in that catch-all and answers ERR with no number. The STOP branch handles the same idea separately: queued moves that never run answer "0", or for ABS the stopped position.

The cause is that the "a move that does not run still reports a number" rule lives in two places, and only one of them knows about ABS. I want one rule, used by both. I'll add a small static helper, stayValue(verb, position), that returns the position for ABS and "0" for anything else. STOP uses it with stoppedAt for each queued move. A new branch, placed right after the queueing branch, catches every move verb that was not accepted and replies ERR with stayValue(verb, positionNow()). The final catch-all then always answers ERR with an empty value, because no move verb reaches it any more. I could instead patch the old ternary in the last branch to also cover ABS, but that keeps the rule duplicated and leaves move and non-move refusals mixed in one branch.

To make the conditions readable I'll split the flag into `relative` (MVN, MVP), `move` (relative plus ABS and ORIGIN) and `driveLevel`. The accept condition becomes ORIGIN, or a numeric move that is not a negative relative count. That is the same set as before: ABS with a negative number is still accepted, and only relative moves reject negatives. ORIGIN is in `move`, but it is always taken by the queueing branch first, so it never reaches the refusal branch.

Some edge cases. A refused ABS that arrives while another move is running should report the interpolated position from positionNow(), not the stored state, because that is where the stage actually is at that moment. The number is still clamped to the int32 range before it is queued, and that stays as it is.

While I'm here, the Move struct's `target` field is misnamed. It holds the raw argument, which is steps for MVN/MVP and a position only for ABS. startNextMove then copies the whole Move into m_move and overwrites its `target` with the clamped absolute target, so one field means two different things depending on when you read it. I'll rename the field to `argument`, reduce m_move to the running verb, and add m_moveTarget for the clamped destination. startNextMove and positionNow then read m_moveTarget. Initialising the target to 0 with an ORIGIN comment replaces the old else branch. These edits go in the header as well: the field rename, the new members and the helper's declaration.

A test should pin down the following. ABS with a non-numeric argument answers ERR with the current position, both when idle and during a running move. MVN with a negative count still answers ERR with 0. An unknown verb still answers ERR with an empty value. STOP with a queued ABS answers the stopped position, and with a queued relative move answers 0. Normal moves still finish at the clamped target, and relative moves report the steps actually moved.